The QXCOFF definitions header gives only the sizes of relocation entries (10 bytes in version "0", 12 in versions "1" and "2") and of line-number entries (6 bytes). It says nothing about their fields. As a result the tool cannot decode or dump a section's relocations or line numbers. Each section's relocation entries should be listed with their address, symbol or pushed value, bit field, size or displacement, and line-number entries should be readable too. How an entry is shown depends on the file version and on the relocation's template.

Today the definitions header describes section flags and symbols field by field, but for relocation and line-number entries it only holds RELOC_SIZE_V0, RELOC_SIZE_V1 and LINENO_SIZE. The comment admits that only the sizes matter. That was enough while sections only skipped over these areas. Now I want a relocation table per section and a line-number table that decode each entry, so the offsets have to be written down somewhere shared.

I'm putting them in RELOC and LINENO namespaces of byte offsets, the same way the SYM-style namespaces already work in this project, rather than reading raw bytes by hand inside the new reloc code. Versions differ after offset 4. In version "0" the middle four bytes are either an s16 r_symndx plus a u16 r_disp or a single u32 operand, and r_type sits at 8. In versions "1" and "2" there is a u32 r_symndx, with r_disp at 8 and r_type at 10. Field templates keep three bytes in the operand slot. For line numbers, l_lnno of 0 marks a function start, and in that case l_addr holds the symbol index instead of an address. The machine database's relocation templates carry flag bits, so I'm naming those here as well: has-symbol, push, push-PC, sized, unsized, field and displacement. The dump code uses them to decide which rows to print.

A few edge cases need care. An r_symndx of 0xFFFFFFFF means there is no symbol. "Sized" rows are suppressed when the unsized flag is set. A v0 entry whose template lacks the has-symbol flag pushes the raw operand. The section also needs a reloc_table and lnno_table accessor, and section_id must count from 1. Tests should pin down decoding for both entry sizes, field templates, the no-symbol case, and truncated tables being reported as corrupt.